The unattended-battle benchmark (ai_battle) runs the forged moorland battle with only the creatures that deployment gives the two wizards' armies. That is a small battle, so the cost it reports for the computer players per frame says little about a real fight, where the goal is 1000 frames a second. The benchmark should run a battle of a hundred creatures, split between both sides and placed as deployment would place them. It should also report how many creatures it actually ran, so the figures can be checked and the AI time-limit tuning can be redone on the larger battle.

The Bench constructor sets up the battle through the program's usual headless path. Inside the setup lambda it also sets g_aiBattleTickLimit very high so the battle cannot end while it is measured, and it marks the bench ready. RunFrames reports fps, adopted decisions and blows. Nothing in the file controls how many creatures are on the field, so the battle is only as large as the two armies' deployment makes it. At that size the controllers' Update, group decisions and route searches run over few units, and the cost per frame understates the load.

I plan to fill the battle after setup, and only when ready is set. The two sides take turns: army 1 + turn % 2. Each new creature is taken from g_creatureArray.FindFree. It uses a type its own army already has, namely the first creature of that army that is not a wizard, falling back to type 1 when there is none. I place it with g_map.FindFreePositionNear, searching outward from the wizard's cell and level. That is the same search deployment uses, so the creature lands on a free, reachable cell. The search needs a move query, so I build a probe CCreature with the type, the typeNumber and index -1, and ask it for MakeMoveQuery. I prefer this to spawning at fixed coordinates, which could fall on water or walls or stack creatures on one cell. I also prefer it to changing the scenario or its deployment, because the forged moorland is also used elsewhere, for example in the AI_timelimit measurements.

There are edge cases. If a wizard is missing or the array has no free slot, I stop. If no free position is found near the wizard, I skip that turn. The loop is capped at 4 * kBattleCreatures turns, so a crowded map cannot make it spin forever. Because of that, the battle may end up with fewer than a hundred creatures, and the bench has to report how many it really has. The fill order is Reset with the slot's own index, then SetPosition, then InitFromType with the army. I should check that InitFromType does not overwrite the position, and that it registers the creature with whatever the map keeps per cell.

CreaturesInUse counts live slots via ForEachInUse. It decides when the fill loop stops, and it also goes into a new "creatures" counter in RunFrames. That counter makes the run's size visible next to fps, adopted and blows. With more units the decision counts and cost per frame change, so the comment on AI_timelimit in the options forge step has to be re-measured on the hundred-creature battle. The conclusion that 10 is the least amount that more does not change should be confirmed again.

Whoever checks this should confirm that the creatures counter reads 100 on the moorland, that both armies grow roughly evenly, and that repeated runs give the same adopted and blows values. The counted-step time system should keep the battle deterministic.